Case-insensitive comparison mishandles part of Latin Extended-A. `wcharToLower` gets the letters from L with acute through N with caron wrong: their capitals stay capital, and some of their small letters turn into the next capital. Kra becomes L with acute, and Y with diaeresis (0x178) does not fold to ÿ at all. So text in Polish, Czech, Slovak and similar languages does not match case-blind, even though the block is meant to be supported. Every letter in U+0100–U+017F should fold to its Unicode lower case. Letters with no other case should stay as they are, and the existing behaviour for the dotted and dotless I should be kept.

Right now `wcharToLower` treats all of 0x100 through 0x176 as even/odd pairs and returns `unit | 1`. Only 0x179 through 0x17D get the odd-start treatment, `(unit + 1) & ~1`. That rule is right for the runs where the capital sits on an even unit, but Latin Extended-A is not uniform. From 0x139 to 0x148 the capitals are on odd units (Ĺ 0x139, ĺ 0x13A, and so on), so `| 1` leaves 0x139 unchanged and maps the small 0x13A to 0x13B, which is a capital. Kra at 0x138 has no other case, yet `| 1` sends it to 0x139. Y with diaeresis at 0x178 falls between the two ranges and is returned untouched, although its lower case is 0xFF in Latin-1.

The fix is to split the ranges where the parity actually changes. The even-start rule should cover 0x100–0x137 and 0x14A–0x177. The odd-start rule should cover 0x139–0x148 and 0x179–0x17E. Widening the upper ends to 0x177 and 0x17E costs nothing, because `| 1` on an odd lower case and `(unit + 1) & ~1` on an even lower case both return the unit itself. That keeps each formula harmless on letters that are already small. 0x178 gets its own case returning 0xFF. 0x138 and 0x149 sit in the gaps between ranges, so they fall through to `return unit`, and so does the long s at 0x17F.

I considered replacing the arithmetic with a 128-entry lookup table. That would be more obviously correct, but it breaks with the range-and-formula style the function already uses for ASCII and Latin-1. The block's structure really is a handful of parity runs, so four range checks and one special case say that directly. I'll add a short comment explaining why the runs differ, since the odd-looking boundaries invite someone to "simplify" them back.

The dotted and dotless I need care. 0x130 stays in the even run, so it still maps to 0x131, which is what the existing code does. I'm deliberately not changing that, and the new test leaves both units out, pointing to the earlier expectation instead. `wcharToUpper` probably has the mirror-image problem in the same block and still needs a look. The other comparison helpers that go through `wcharToLower` will pick up the fix without changes.

The test should pin down every row of the block, not a sample. The bug was in which runs follow which parity, and a sampled test can miss a run. I'll write a parameterised suite over pairs of letter and lower case. It will check that the letter folds to its lower case and that the lower case folds to itself. That second check catches the 0x13A → 0x13B kind of error that a capital-only check would miss. Letters without another case (0x138, 0x149, 0x17F) appear as pairs with themselves, and 0x178 is paired with 0xFF.

To keep failures readable, each instance gets a name of the form `U%04X` built with `snprintf`, which needs `<cstdio>`. A `PrintTo` overload prints the pair in hex, so a failing row reads as a code point rather than raw bytes. The comparisons cast to `int` so gtest shows numbers instead of trying to print `char16_t`.